The status report PDF builder renders its page parts — the branded header, the file-facts card with the page preview, the pass/fail status banner, the hint box, the page margins and the footer — through private helpers that each read the whole status-report context. Nothing else can reuse them. Another report needs the same look, and today it would have to copy the layout code, so the two reports would drift apart over time. These parts should be reusable on their own, taking plain text, facts and a language. The status report's output must stay exactly as it is now.

At present `build_status_report_pdf` builds an `SrContext` from the args, the resolved language and a `report_type + "_"` prefix. It then calls `sr_header`, `sr_meta_block`, `sr_status_block`, `sr_tiles`, `sr_result_table` and `sr_hint_box` with that context. All of these sit in the anonymous namespace. Each one reaches into `c.args` or calls `c.text`/`c.typed` to get its strings. The page margins are set inline, and the footer is a lambda built at the end of the function. The coupling to `SrContext` is what stops reuse: a different document has no `StatusReportArgs` and no type-prefixed keys.

My plan is to cut the dependency at the edges. The caller works out the strings, and the builders only lay them out. `_header` takes the report label, an optional title and a language. When no title is given it falls back to `pdf_status.report_title`. `_meta_block` takes the `StatusFileFacts` and an already-substituted profile line. `_status_block` takes the passed flag, headline, body and note. `_hint_box` takes the hint markup as it is. Margins go into `_status_page_setup`, and `_footer` returns the `PageDecoration` from a tool version and a language. The generic labels such as `not_specified`, `meta_doc`, `hint_title`, `footer_local` and `footer_page` are not type-specific. So each builder that needs them resolves them itself through `t("pdf_status." + key, lang)` and normalises the language with `status_report_language`. That means a caller passing a raw language code gets the same fallback. I keep `sr_tiles`, `sr_result_table`, `sr_icon`, `sr_sheet_png` and the other helpers in the anonymous namespace. I do this by closing and reopening the namespace around the extracted functions, which keeps the private surface small.

I considered a few alternatives. One is to pass a slimmer context struct, but any new report would then have to fill it with status-specific fields. Another is to move the whole `SrContext` into a header, but that exports the key-prefix convention as well. Plain parameters are the smallest contract. The `{profile}` and `{n_fail}` substitutions move into `build_status_report_pdf`. They depend on `profile_label` and `counts.errors`, which belong to the status report rather than to the layout.

Behaviour must not change. The header label is still `c.typed("report_label")`. The title is still the `report_title` text, because I pass `std::nullopt`. I have to check that `c.text(key)` really resolves to `t("pdf_status." + key, c.lang)`, since the builders now call `t` directly. If `c.text` does anything else, such as a fallback or a different prefix, the output would change, so that needs a look. The note check with `trim_ascii` stays inside `_status_block`, so an empty note still adds no italic line. The footer text and geometry stay the same; only where they are built moves.

The leading-underscore names at namespace scope are unusual, and they need declarations in the matching header so other code can call them. That header, and any use in another report, is work that lives outside this function. I also need `<optional>` to be available where `_header` is declared.

A test should render a pdfua report and a wcag report, one passed and one failed, in more than one language, and check that the text content is the same as before. That includes the headline, the body with the profile and error count filled in, the profile line, the hint and the footer strings. A second test should call `_header` with an explicit title and with none, and `_meta_block` without a preview, to pin down the defaults.